The crypto header's declaration of uhal_crypto_aes_crypt runs past the column limit the rest of the codebase now uses. The other files are being reformatted to one consistent style (two-space indent, attached braces, shorter lines). This header should match, so formatting checks pass and diffs stay clean.

The prototype of uhal_crypto_aes_crypt wraps after the size parameter, so its first line is wider than the limit the new style enforces. The project is moving to a single formatter configuration. Other files are switching from four-space, brace-on-new-line code to two-space indentation with attached braces, and wrapping long initializers and prototypes. This one declaration is the only line in the header that breaks the limit, so it is the only line that needs to move. I'll rewrap it so the first line ends after the input pointer, and size and output go on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The name, the parameter order and types, the return type and the comment describing the 0 / -7 result all stay the same. Callers and the ABI are untouched. No behavioural test applies. The check that matters is that running the formatter over the header produces no further change, and that it still compiles.